The test data set has no refuellings, so tests of fuel-related features start with empty fuel records. Tests need a data set where each vehicle has a few refuellings a month, with rising odometer readings and receipt numbers. It should be built once and shared like the base set, and tests still need to get a private writable copy of either set.

Today DataSet offers folder(), the shared, read-mostly data set that is built on first use, and work(), which gives a private copy to write into. work() takes no argument, so it can only copy that one set. Fuel and odometer features need refuellings to exist. If every test adds them itself, test setup grows and the data drifts from test to test. So I am adding a second shared set, withRefuellings(), with kRefuellingsPerMonth (8) refuellings a month for every vehicle. It is kept beside the base set once built, so the cost is paid once.

Instead of adding a second copy function, I am giving work() a source parameter that defaults to folder(). Existing callers keep working unchanged, and work(DataSet::withRefuellings()) gives a writable copy of the new set. A test should check that every vehicle has the expected number of refuellings in each month, that odometer readings rise, and that receipt numbers are present. It should also check that writing into a work copy leaves the shared set untouched.